The JSON-style Writer repeats the same bracketed, comma-separated array loop for book levels and for balances. Any change to array formatting has to be made in each copy, and they can drift apart. One shared array routine should drive both, and output must stay byte-for-byte identical.

Right now `levels` and `balances` each write "[" and then loop over the vector. Before every element except the first they write ", ", then call `level` or `balance` for the element, and finish with "]". Only the per-element call differs. I'll pull that loop into one member template parameterised on the element type. It takes a pointer to a Writer member function of the form `void (Writer::*)(const T&)` and calls it via `(this->*item)(v[i])`. A member pointer suits the existing per-type methods, and it avoids a lambda at every call site. Overloading a single name wouldn't help, because the element writers have different names.

Both public wrappers keep their names and signatures, so callers should not need to change. I'd still check for other hand-written array loops in the file that could move over. Tests should pin the exact output for an empty vector ("[]"), a single element (no separator), and several elements (", " between them), for both levels and balances.